When the app wakes up without a live link and the site's configuration carries only the host, with no minimum-version entry, the session should still reconnect to that host and come back online. It should not report a restore error, because a missing optional field must not leave users offline.

On wake-up with no link, the home reads the configuration published by the site, takes the host from it, connects there and logs in. The existing tests cover the full configuration and the failure cases (maintenance, site or server down). None covers a configuration that lacks the minimum-version entry. I suspect the wake-up parser treats that field as required, or compares against an absent value, and falls into the restore-error path. I need to check how the version is read and make a missing one mean "no constraint", not a failure. It must not become a silent pass for a malformed body.

The test I write opens the home without a link and scripts the login reply as "A_C_". It sets the site body to just the host of indirizzoClub, then wakes up. It waits for either the success message or a line starting with kErroreRipristino, so a regression fails quickly rather than timing out. It then asserts there is no error and that a connection exists. The connection's host must equal indirizzoClub, and the home state must report connesso.